Dividing a shape layer into one layer per path gets very slow when the layer holds many paths, such as a line of glyph outlines. Today the source is copied once for every further path, and then every other path is deleted from each copy, so the host's work grows with the square of the path count. Dividing should produce exactly the same project as now: the same pieces, in the same stacking and naming, with the groups left empty where they lost their path. It should just do far fewer copies and deletions, so large layers divide in reasonable time.

Right now `fDivideLyr` duplicates the source once per path beyond the first and names each copy after the source. Then, for every piece, it walks all the source's index paths from the last down and deletes every path except the piece's own. With n paths that is n−1 duplicates, each carrying all n paths, and about n² deletions. After that, `fReOdrLyrs` calls `fGetPieceDt` for each piece, which runs `fGetPathProps` on the piece again and walks a tree that is now mostly empty groups. The quadratic copying and deleting is what hurts on glyph-heavy layers.

The text split already avoids this by halving: it copies a layer once, drops half its children from each side, and recurses. Each item is then copied and deleted about log2(n) times. I want to pull that into a shared `fHalveLyr` helper and use it from both places. It takes a callback that deletes given positions from a layer, plus an ordering mode. The text split keeps plain stacking. Divide needs the copies made from path n−1's down to path 1's, the same order the per-path copying uses, so the results match exactly, ids aside. I'm not going to write a second, shape-specific recursion, because the shared helper keeps the two in step.

The hard part is addressing. Halving deletes from layers that have already lost paths, and groups are never deleted, so a path's index inside its group shifts. The shift is the number of source paths before it among its siblings that the current layer no longer holds. A small `tPathPlaces` class records the source's index paths. For a layer holding the ascending set `held`, it rewrites each held path's id at every depth. At each level it subtracts the count of all source paths before that child in that group, minus the count of held ones before it. Fills and other non-path siblings are never deleted, so only paths have to be counted. Inside the callback I delete the requested positions from the highest down, so the index paths still waiting to be deleted stay valid, including ones in nested groups.

Pieces past the first have to be named after the source, as before. Separately, the caller should stop re-reading every piece's paths. Since `tPathPlaces` already knows where path i sits in piece i, `fShpDivideBy` can look up each piece's single path straight away. It passes those to `fCenterApsOf`, and to `fReOdrLyrs` and `fGetPieceDt` through a new `paths` parameter. The write-on branch already holds its path list, so it moves that in too. `fSetAlphaAdd` moves up into the caller so it is still applied however the pieces are made. The action takes the divide function as a parameter: `fShpDivideAc` passes `fShpDividePaths`, and a test can pass the old way.

Edge cases. With one path there is nothing to halve, and the helper should probably return the source alone. A layer with no paths gives a count of 0, so the lookup loop, bounded by `i < count`, leaves that piece's list empty and `fGetPieceDt` returns the empty box, as it does today. Paths beside fills and paths in nested groups are exactly where the place arithmetic could go wrong. I also still need to check that `fCenterApsOf` accepts per-piece path lists in the way I'm assuming.

The test should keep the current per-path copy-and-delete as a plain reference divide function. It should then run both through `fShpDivideBy` and require the two resulting projects to match, apart from ids. It should also check that the pieces come out in the same order and that halving issues far fewer deletions. Two cases are needed: a long glyph line where each glyph is a group with a fill, and a hand-built layer with a top-level path, a group holding a path and a fill, and a nested group holding two paths.